Setting a hover hint on a button by its native handle is handled by the toolkit, which works out the button from the raw handle itself. A handle left over from a window that has since been closed, or from an earlier load of it, should name nothing. A hint should reach only the one ImageButton of a currently loaded window that the handle names, and it should behave the same on every platform backend.

Right now Runtime::setHoverHint passes the raw handle straight to toolkit_.setHoverHint. On Win32 that casts the handle to an HWND, checks IsWindow and walks up to the parent. The Qt side keeps a handle-to-button registry through rememberButton and forgetButton. So each backend decides on its own what a handle means, and a stale handle only fails if the OS or the registry happens to reject it. The runtime already knows which windows are loaded and which of their controls are ImageButtons. So I'll resolve the handle there: walk windows_, skip the empty slots, and for each ImageButton in the catalog entry compare native->nativeHandle(control) with the handle. A handle of 0 names nothing. Then I call a new per-window NativeWindow::setHoverHint(button, text).

That means taking setHoverHint off Toolkit and adding it to NativeWindow. Win32Window's attachHint becomes setHoverHint, found by control index. QtWindow sets the tooltip directly and only needs newButtonHandle. The test should check that the hint lands only on the named button. It should also check that a handle from before the window was closed and reopened leaves the new load without a hint.